When two computers edit the same gradesheet and another computer changes a column's maximum while this computer's column dialog is open, giving that column a new maximum with "Punten herberekenen" rescales the marks wrongly. They are scaled from the maximum the dialog opened with, not from the one the website now holds. A mark of 7,5 of 20 given the maximum 40 should become 15, keeping the other pupil's mark of 17. The column should show 40, and no prompt should appear.

Before a new maximum treats the marks, ReadPuntenAfresh calls model::ReadToetsAfresh on the column so the marks are current. At that point toets_ already holds the new maximum the user typed. The rescale then works from oudMaximum_, which is still the maximum the dialog opened with (10 in the scenario). The read brings in the website's marks but never updates oudMaximum_. When another computer has moved the maximum to 20 and kept its marks, 7,5 is treated as 7,5 of 10 and scaled by the wrong factor.

My fix is to take the old maximum from what the read returns. Before reading I save the new maximum in a local, put oudMaximum_ back on toets_ so the read does not take the user's value for this program's own change of the column, and read. If the column is held, I set oudMaximum_ to the maximum the read left and then set the new maximum again. If the read throws, I restore the new maximum before reporting, so the dialog keeps what the user typed. If the column is gone (held false), nothing further matters, because gone_ makes the sheet drop it. I update the header comment on ReadPuntenAfresh to say the old maximum becomes the one the website holds.

The test has the other computer set T2's Maximum to 20 inside the dialog, then asks NieuwMaximum for 40 with Herberekenen and accepts. It should check that the stored Maximum is 40, that the pupil's single mark is 15, that kLotte's mark is 17, that the column's Maximum is 40, and that there are no prompt messages.